The order detail and its dialog can each open an order two ways: by trades row id or by order number (tid). Only the row-id path is what the application relies on. The tid path picks the first row with that number, which is ambiguous when an order number repeats, and it keeps a second lookup that has to stay in step with the first. I want the detail and dialog to be opened by row id only, with the tests driving that same path, so there is one way to pick an order and no guessing about which row is meant.

Today OrderDetail has two open overloads. The QString one runs "select id from trades where tid=? order by id limit 1", returns false if no row comes back or an SqlError is thrown, and then calls open(qint64) with the id it found. OrderDetailDialog mirrors this: showOrder(const QString &) calls m_detail.open(tid) and then fill(), next to showOrder(qint64 rowId), which the header describes as filling the dialog for the order stored in that row. openOrder(qint64) already goes through the row-id overload, so the tid variants look like a convenience that mostly the tests use.

The trouble is that a tid does not name a row. The header comment says it takes "the first row (by id) with this order number", so if an order number repeats, the dialog silently picks one of the rows. Keeping both entry points also means two ways to choose an order and two failure paths, one of them swallowing SqlError. I would rather the only public way in be the row id, so every caller has to say exactly which row it means.

I could keep the tid overloads and mark them as test-only, but then the production API still carries an ambiguous lookup and the tests would exercise a path the application does not use. Instead I remove both QString overloads, their declarations, and the header comment, and give the tests a helper in the shared test database support that turns a tid into a row id. The test then calls open(qint64) or showOrder(qint64) like the real code does. The tid-to-row choice moves into test support, where picking the first match is good enough for fixtures.

That helper has to behave like the old lookup wherever the tests depend on it. For an unknown tid such as "none" it must give back something that makes open and showOrder return false. The tests expect that failure to leave nothing written and the detail not open, and the second check wants closeCheck() to still pass. The case "B1' or '1'='1" is subtler. It used to show that the detail's own query treats a quote in a tid as a value. Now it mostly shows that the helper binds its parameter and finds no row, and then that a failed open leaves the previously opened order in place, since d.tid() must still read "B1". I should check that open(qint64) on a missing row really does not clear the current state. I also want the helper to bind its value rather than splice it into the SQL, so that check still means something.

Every call site that passes a string has to change, including tests outside the order detail one. The print-and-ship tests use "T1", the all-windows test builds a tid from Tid.left(18) and needs the test database header included, and the merged-group item-page tests pass master. Since the QString overloads will be gone, the compiler will point me to any caller I miss. A production caller that still passes a tid would also have to switch to a row id, though I expect none exists.

The existing tests already cover what matters, and they should keep passing unchanged apart from how the row id is obtained. Those checks are: the stored tracking number and template after mkdClick, the group tids and note text with and without the Refuse flag, that an unknown order opens nothing and writes nothing, that a failed open keeps the previous tid, and that the dialog fields fill correctly from a row id.